Saving the list can lose data. The save first deletes the old backup, then renames the list file to become the backup, then writes the new list. Write failures are not reported, so an interruption can leave the list missing, partial, or only under the backup name. Every moment of a save should leave a whole list under each name.

Today Button_enregistrer_listeClick deletes the old backup, renames the list file onto backupPath(), and only then calls ecrire_liste on the bare list path. If the process dies after the rename, the list file is gone and only the backup holds the catalogue. The comment even admits that failed rename or remove calls are ignored, so the write then replaces the list file in place. I also think a start that finds no list would carry on with an empty catalogue and overwrite the backup at the next save. The fix is to let ecrire_liste take the backup path too. It writes the new list completely, and the old list only moves to the backup name once the new one is whole on disk.

Before writing, I clear leftover temporaries from the list's folder with removeStaleTemporaries(folderOf(...)). This only removes files whose owning process is gone. The ecrire_liste signature has to change in its own file, and so does every other caller, which I still need to check. Startup gets a backup-restore offer for lists left behind by older versions. Tests should inject a failure at each step of the save, using the faults hooks, and check that both names always hold a whole list.